Code that writes to the block output through the general stream interface (WriteBuffer on a TStream pointer) pays a virtual call for every small write, even when the block still has room for the bytes. The block output exists to make many small writes cheap, but only its own Dopisz and Miejsce paths get that benefit. Writes made through the stream interface should land in the block just as cheaply. The bytes must still reach the target in order, and flushing and failure behaviour must stay exactly as they are today.

Today TWyjscieBlokowe keeps its own two pointers, FPoz and FKoniec, for the fill position and the end of its RozmBloku-sized block. Dopisz, the one-character Dopisz, Miejsce, Zajete, Oproznij and DopiszDuzo all work on those pointers. TStream knows nothing about them, so a WriteBuffer made through the base class always goes through the virtual write, and the block's free room sits unused. I plan to drop FPoz and FKoniec and use a write window held by TStream instead, with a current pointer FOknoZapisu and an end FKoniecZapisu. The block's free room then becomes that window, and a WriteBuffer on TStream can probably copy into it inline whenever the bytes fit. A second, subclass-private fast path would not reach callers that hold only a TStream pointer, which is the point of the change.

Because the window now belongs to the base class, it cannot be set in the member initialiser list. The constructor sets it in its body, starting at FBlok and ending at FBlok plus RozmBloku. Oproznij still computes the count from the window start, and it still resets the window before calling FCel->WriteBuffer, so a failed write does not go out twice. The end pointer never moves. DopiszDuzo and the inline paths keep the same comparisons, only on the new names. TStream itself needs those members, and its WriteBuffer needs the inline fast path that falls back to the virtual call. Streams without a block probably keep an empty window, and that needs a check so they always take the old path.

A test should mix WriteBuffer through a TStream pointer with Dopisz, Miejsce and Zajete. It should then check that the target receives the bytes in order after Oproznij, that a write exactly filling the block works, and that a short target write still raises "Stream write error" without resending the data.